When no window and no data folder exist, for example when the program runs headless with no engine host, the standard settings file ("標準設定.tms") has no proper home. It should sit beside the program's own settings, under the user's configuration directory. Saving it must succeed there, so settings are not lost in that mode.

Today the standard settings path from TTmExeDM::StandardSettingsPath is probably built from the data folder, and the data folder is known through the engine host. With SetEngineHost(nullptr) there is no data folder, so the path probably comes out empty or relative, and SaveSettingsFile("") has nowhere sensible to write. The program's own settings already live under XDG_CONFIG_HOME in a "tarmola" directory. So the natural fallback is that same directory, rather than the working directory or a folder next to the executable, which may not be writable.

The change in the path logic still needs a look at how the data folder is queried when no host is set. It should fall back only when no data folder is known. The test should point XDG_CONFIG_HOME at a temporary config directory and clear the host. It should pin that the path is exactly config + "/tarmola/標準設定.tms", that saving returns true, and that the file then exists. It must also restore the host and the environment variable, including unsetting the variable when it was absent before, ahead of the assertions.